Start-up is slower than it needs to be: the window is built only after every game picture has been decoded. The window should be built while the pictures decode, and the program icon should load once the window first paints. Startup should get faster, and the window should still get its icon.

Today main builds the game, calls game.load() to decode every picture, and only then constructs MainWindow. The window build and the picture decoding run one after the other. I want the pictures prefetched on a thread of their own while the window is constructed. A missing or broken picture must still end the program before the window shows. Loading the window icon is also work that doesn't need to happen at construction, so MainWindow will request it at its first paint, guarded by a flag so it happens once. The profiling main gets the same reordering, and its phase markers move so that "window-built" comes before "pictures-loaded".

That breaks the existing test. It checks windowIcon() right after construction, whenever icon/zorvanta.png sits beside the executable. With the icon deferred, the check has to show the window first and then wait until the icon is set, so it uses showWindow() and QTRY_VERIFY instead of a single QVERIFY. The guard on the icon file's existence stays, so builds without the copied icon still skip the check.